In the txt book form test, the close button's hover picture is checked only by looking for its file name in the style sheet. Nothing shows the button actually looks like guanbi_hover.png under the pointer. The test should check what is seen on screen, as the other checks do.

Today the test grabs the close button and confirms it shows guanbi_normal.png and not the hover picture. For the hover state it falls back to a string search of close->styleSheet(). The stated excuse is that the button lies past the right edge of the test screen, where no pointer reaches. A style sheet can name the file and still never paint it, say because of a wrong selector, an overriding rule, or a bad path. So that check proves little. The other tests in this series are moving to grabbing pixels, and this one should follow them.

The cause is the screen size. On the 800 px test screen the shown window is cut to the screen. So I show book, wait with qWaitForWindowExposed, and resize it back to 885×575 so the button sits where the form puts it. I then compare SeenColours::hovered(close) against closeHover with showsPictureExactly. As I understand it, hovered takes the look with the window moved to where the button lies on the screen. I still need to check that, and the updated comment should say it. The hover check depends on that size being restored, so the resize must stay.